In the NuvelScreen, NuvelSphere and NuvelHCommand controls, Interface() and AboutMe() are one-line forwarders that sit out of line in the .cpp files. The header, where a reader actually looks, hides what they do. Those trivial members should be readable in the class definition itself. The controls must behave exactly as they do now.

Today NuvelScreen::Interface() only returns NuvelScreenInterface(), and NuvelScreen::AboutMe() only calls nk::AboutMe(host_). Both live in the .cpp, and that file includes framework/about.h for that one call. The sphere and hcommand controls follow the same pattern. I want these bodies inline in the class. That means the header has to include framework/about.h. It also has to declare NuvelScreenInterface() before the class, because the free declaration currently comes after the class body and an inline body can't call it from there. Once that is done, the about.h include and both out-of-line definitions come out of the source file. The rest of the file stays as it is, including LoadScreenDataFile.

I'm keeping the separate free function that returns the table rather than building the table inside the class. It is probably referenced elsewhere by that name. While I'm in NuvelHCommand, the DrawFocusOutline helper is a small branch that Redraw can hold directly, with an early return. Tests should check that Interface() still returns the same table object as NuvelScreenInterface(), and that AboutMe still reaches the host.